Expansion is still quadratic when a rule's stop mark does occur, but only far ahead. With the rule "a {x} b c" over a long run of "a " followed by "b d", every anchor scans all the way to the distant "b", finds it, and then fails on "c". That work is repeated at each following anchor, and on large texts it exhausts the step limit. Scans that fail outright are already cheap. I want scans that succeed to be just as cheap on repeat, without changing any expansion result or error. I also want a way for tests to confirm that.

Today `ScanMemory` keeps `failing`, a set of positions for each (stop part, range end). `ScanUpToStop` returns false at once if it starts at such a position. When its scan fails, it adds every position that scan stepped from. Inside `NextToken`, a recorded scan breaks as soon as it reaches a known position. That covers a stop that never appears. It covers nothing when the stop is found, because a found stop leaves no record. A rule that fails on a later part ("c" after "b") therefore rescans the whole span to "b" at each anchor. The cost is quadratic, and the hostile-text test with "a {x} b c" over a long line ending in "b d" would run out of steps.

The fix is to remember how a scan ended from each position it stepped from, not only that it failed. A later scan for the same part and range end that reaches one of those positions would retrace the earlier steps exactly, so it can jump straight to the same end. I considered storing only the stop location per position, but that is not enough. After the scan the caller reads `StopLoc`, `StopLen`, `CurrentToken`, `PrevToken`, `LastMatch`, `BlankStart`, `TokenLoc` and `ScanStart`, and captures are cut from those. So each successful end keeps the stop location and length, the current and previous token, and the last match. Each position then points at an end, or at a fails marker. Ends go in a shared vector so the many positions leading to one stop do not duplicate it.

Some state depends on where the new scan joins the old one. If the new scan has not yet taken a token, its first token is the one the old scan met from that position on. If the old scan skipped a blank run after that position, `BlankStart` comes from that run. So the trail records, for each step, whether it skipped whitespace, and each position stores the first token and last blank run from there on. `PrevToken` has its own special case. When the joining position is the stop itself, the previous token is the new scan's current token, not the one the old scan saw. I will put the jump in `ResumeKnownStop`, which sets the state and marks the stop found.

`Remember` has to walk a finished trail backwards to fill in first-token and last-blank for each step. When the trail ran into a remembered position, it should carry that position's entry forward rather than treat the scan as ending there. I still need to write that carefully. A scan cut short by the step limit must not be remembered at all, since its end says nothing about the text. So `ScanUpToStop` skips `Remember` when `exhausted` is set.

To test this, I am adding a global `RememberScanWork`, copied into `ScanMemory::remember`. Both `ScanUpToStop` and `SkipKnownBlock` fall back to plain scanning when it is off. A randomized test can then run random rule sets and texts both ways, with and without rewind-on-change, and require identical output and error numbers. The rule list should include repeated capture names, so a wrong capture span from a resumed scan shows up as a mismatch.

The hostile-texts test gains the "a {x} b c" case over "line + b d". The step-limit test currently relies on "a {x} b c" being quadratic, which it no longer is. It needs a rule whose scans count tokens to the end of the text and fail there.